Several source files have lines that run past the project's line-length limit. Examples are the schema-verdict helper in the test support code, the replay-script parser, and the replay and monitor tests. They are hard to read in side-by-side views, and they make any run of the formatter produce noisy changes. These lines should be wrapped to fit the limit, and behaviour should not change.

In this file, SchemaVerdicts returns the validator's failure message as a single over-long expression. It also splits its standard output on newlines, skipping empty parts, in one long chain. CollectedJsonLinesProblems adds each non-"valid" verdict to the problems string in a single-line if. The sibling files show the same issue: long conditions in the unescaper, the ParseReplayScript signature and its fail(...) calls, the test helpers Connect and EchoOff, and a QVERIFY2 regular expression. The wrapping used elsewhere suggests a limit of about 100 columns. That probably matches the formatter's configuration, which I still need to check.

I am wrapping each statement the way the formatter would. Continuation lines are aligned under the opening expression or indented four spaces. A single-statement if body goes onto its own line instead of gaining braces. Nothing is renamed or restructured, so the logic stays exactly as it is. Strings are not split, because that would make the messages harder to grep for. No new tests are needed. The existing schema, replay and monitor tests passing unchanged is the check, along with a formatter run that reports no further differences.